The command-line tool can dump the interface, print options, run scripts and render shots. It has no way to ask the loaded library what it actually hooked. When a page looks wrong it is unclear whether a hook was installed, so users end up guessing. Add a `hooks` command that lists what the library installed, one line per hook giving group, kind, class and selector. A `--json` form should give the same record for scripts. The command should fail clearly when it cannot answer.

Today main accepts gif, dump, options, script, render and shots, and rejects anything else as an unknown command before it starts a DeviceSession. Once the session starts, it dispatches on the command name. So I need to add "hooks" to that accepted set and dispatch it to a new handler after the session is up. The handler needs the session because it asks the library that the session loaded. The library should report its own record, probably as a C function returning a JSON string. I'll look it up with dlsym under RTLD_DEFAULT, the way the tool already reaches into the loaded code, rather than linking against it. The tool then still runs when the symbol is absent. Whether the library side exports `tamarindInstalledHooks` still needs a look.

On edge cases: the only argument allowed is exactly "--json", and anything else fails with a short message. If `--no-tweak` is set, there is no library to ask, so I fail and tell the user to drop that flag. A missing symbol gets its own failure message. I parse with nlohmann::json without exceptions, and if the result is not an array I report the record as unreadable. Malformed text therefore becomes a message and not a crash. For plain output I use value() with empty defaults, so an entry missing a field still prints a tab-separated line. The JSON form dumps the parsed array with an indent of 1.

Tests should cover four cases. Stray arguments and `--no-tweak` should be refused. A library without the symbol should give the clear failure. A record that is well-formed should print four tab-separated columns per hook, while `--json` should round-trip the array.